Tidy the test helpers so they read more compactly without changing behaviour. The flag-reset helper spells out one assignment per boolean, and the message-waiting helper uses a braced loop with a separate lookup. Both should say the same thing in fewer lines and be easier to scan.

Right now resetFlags clears exit state through gf_resetExitForTests. It then sets seven globals to false one by one: g_exitRequested, g_userStopped, g_readerError, g_mainLoopActive, g_runThreadActive, g_flightRunning and g_simTick. Those assignments are split up, with g_runningThreads mixed in between. I want to collect the seven false-cleared flags into a single loop over their addresses, so that adding a flag means adding one entry. g_runningThreads stays a separate assignment to 0, g_userOnGround stays true, and the helper still ends with gf_resetMainLoopState. The loop over an initializer list of pointers only works if all seven globals have the same type. I believe they do, but I'll check their declarations before relying on it.

awaitPrivate polls window.waitGet(100) until the deadline and returns the code of the first Private message. I'll fold the lookup into an if with an initializer. The behaviour must stay exactly the same: non-private messages are still skipped, and timing out still returns nullopt. The existing tests that use these helpers are enough to pin that down.